A new formula parameter's slider should fit the value it starts at. A value like 37 or 0.25 needs a range that reaches past it, ends on a round number, and moves in round steps of a sensible size. The common starting values 0 and 1 should keep the usual -10..10.

I want a helper that picks a new parameter's slider range from its starting value. It keeps the -10..10 default for 0 and 1, and for any non-finite value. Otherwise the range is symmetric, out to the first 1, 2 or 5 times a power of ten that is strictly greater than |value|. So 37 gives ±50, -3 gives ±5, and 10 gives ±20, because an end equal to the value does not count. The step is the 1-2-5 number nearest a 200th of the span, measured on a log scale. That gives steps like 0.5 for ±50 and 0.005 for ±0.5. I put that nearest-1-2-5 search in its own function, because choosing the nearest step and choosing the end past the value are different rules.

The tests should pin the exact ends for 1, 0, 37, -3, 10 and 0.25, since the ends are built from exact products. They should also pin each step, and the log-scale tie-breaking: 0.3 goes to 0.2 and 0.4 goes to 0.5. The place that creates sliders probably still needs to call the helper.